Several play-test helpers each carry their own copy of the same loop: walk the day's holes from 1 to SceneGame::MAX_HOLES and return the first one that answers a question, or nullptr if none does. The copies can drift apart, and each new test has to paste the loop again. Play tests should share one definition of "first hole that answers", with the order and behaviour unchanged.

Right now this file has two HoleWhere members. Both take a std::function<bool(DelvorHole*)>. Each one loops n from 1 through SceneGame::MAX_HOLES inclusive and calls m_pLevel->GetHole(n, false). It skips null holes and returns the first hole the predicate accepts, or nullptr. Another test class has the same loop written as a template over Seen. The gametest header already holds shared hole questions like HoleAsksFor, so that is where this loop belongs. I'll add a FirstHoleWhere(SceneGame*, Seen) template there. That needs an include of SceneGame.h for MAX_HOLES and GetHole.

I'm making the shared helper a template, not keeping std::function. That matches the other copy, and it avoids wrapping every lambda in std::function. Each HoleWhere then becomes a one-line template that forwards m_pLevel and the predicate. That way callers like HoleWhere(AsksForFood) or lambdas keep compiling unchanged. One thing to check is callers that passed a plain function name. A static member such as AsksForFood deduces fine as a function pointer, but any overloaded name would now be ambiguous. The order stays the same: it starts at hole 1, includes MAX_HOLES, and skips absent holes. A test should pin down that the lowest-numbered matching hole is returned and that nullptr comes back when no hole matches.